The layer class that owns inodes, pins and operations has become too large to read and review. The remote-update handling for multiplayer sessions lives inside it as members with their own private state and lock: the per-repository listener, the targeted invalidation of changed paths, and the choice of which listener runs for which backend. That logic should stand as a separate part the layer owns, with behaviour unchanged. When the layer goes away, every listener must be aborted before the rest of the layer is torn down. The layer's header comment should describe the new split and lock order.

Today `VornLL` itself carries `remote_entry_current`, `apply_remote_changes`, the static `remote_update_listener` and `follow_remote_updates`, plus a nested `RemoteListeners` table guarded by `listeners_mu_`. These members reach straight into the layer's state: `name_index_`, `kept_attrs_`, `mp_repos_`, `notifier_`, `vorn_data_` and `runtime_`. The listener locks its weak layer pointer and calls `layer->apply_remote_changes`. It all works, but it makes the class and its header carry a subsystem that has its own lifetime and locking rules.

My plan is a part class that holds a `VornLL&` and a `Runtime&`, with the listener table and its mutex as its own members. Its code reaches the layer through `ll_`. Where an accessor reads better, I use one: `ll_.entry`, `ll_.vorn_data()`, `ll_.notifier()`, `ll_.mp_repos()`, and `ll_.forget_kept_attrs(addr)` in place of poking `kept_attrs_` directly. Nested types become qualified as `VornLL::Resolution`, `VornLL::Descendant`, `VornLL::NameKey`, `VornLL::RepoSwitch` and `VornLL::ResetScope`. I still touch `ll_.name_index_` and call private helpers such as `resolve_interior_child`, `collect_descendants`, `drop_inodes`, `notify_dropped` and `reset_repo_state`. So `VornLL` probably has to name the part a friend rather than grow a public accessor for each of them; that needs checking against the header. The listener stays static and takes the layer weakly. After locking, it reaches the part as `layer->remote_updates_`, so that member needs to be visible to the part as well.

I could instead pull these out as free functions taking a `VornLL&`. That would leave the listener table and its mutex in the layer, and the teardown ordering would still depend on where those members happen to sit. Making it an owned member lets me put it last in the layer. Members are destroyed in reverse order, so its destructor drops every `TaskSet` and aborts each listener before the tables, gates and notifier go. The header should say this, since reordering members would silently break it.

Some details have to survive the move. `follow_remote_updates` still reads the repository state under the listeners' lock, so the later of two calls sees the last-installed backend. A replaced task is still moved into `stopped` and aborted only after the lock is released. The runtime is now a reference rather than a pointer, so the `TaskSet` is built from `runtime_` directly. For the notifier, I bind `ll_.notifier()` to a const reference in the `if`. If it returns by value, that extends the temporary's lifetime; if it returns a reference to the member, nothing changes. The ignore-file short-circuit still resets with `kRemoteEdits`. A repository whose root is not in the name index still returns early with success.

Beyond this file, the layer's header needs several updates. It must drop the moved declarations and the `watch.hpp` include, include the new header, and add the member at the end. It must construct that member with `*this` and the runtime, and redirect callers of `follow_remote_updates` to the part. The doc comment's lock list should name the listeners' lock of the part instead of `listeners_mu_`. The sections list should show remote updates as a part of their own, next to the move engine that is being split out at the same time.

Tests should pin behaviour, not structure. A remote change to a cached file should drop that inode and everything below it, and should invalidate the parent's entry and inode. An unchanged path should keep its pins. A changed ignore file should reset the repository. Installing a new backend should stop the old listener and start one for the new backend. Dropping the layer while a listener is waiting should abort it cleanly, without touching freed state.